When a recording waits for a trigger, the timeline gives no sign of where the trigger actually fired, so the user can't tell which part of the shown signals the recording file begins from. The timeline should mark each trigger point, for example with a line at that moment.

The capture store in this header keeps level changes, per-block moved masks and gaps, and nothing else. The sink feeding it is being reworked so the store keeps showing the pins while a triggered recording waits. It already learns the trigger moment, but there is nowhere to put it, so the timeline cannot draw it. I'll give the store a list of trigger times, with a markTrigger call and a triggersBetween(fromNs, toNs) query over the half-open range, matching how columns are described. It is kept apart from the gaps because it marks an instant, not a stretch.

Edge cases follow the gaps. clear() must empty the list. When old changes are dropped, triggers before the new first change should go too, so the list can't grow without bound. Both the add and the query take the store lock, since the sampler and the view use it from different threads. The timeline's paint loop then draws a dashed line for each trigger in view. A test should check that one triggered recording leaves exactly one trigger in the store.